The engine's benchmarks still build against the old test-only in-memory file system. The other tests and fuzzers are moving to the shared fake file system in the support library. The benchmarks should use it too, so that only one fake has to be kept up.

This benchmark file includes "MemoryFileSystem.h" and builds a tw::engine::test::MemoryFileSystem in BM_EncodeFile and BM_DecodeFile. It hands that to CryptoEngine and seeds it through its public files map, for example writing mixedFile() to "C:\\b\\book.wab". The engine tests, the pipeline tests and both fuzzers are switching to tw::fake::FakeFileSystem from "support/FakeFileSystem.h". The ProtectRun and ChunkedCopy tests are dropping their own StubbornFs and write-fault wrappers in favour of its faults. If the benchmarks are left behind, the old header lives on only for them.

The benchmarks touch nothing but the files member and the engine constructor, so a direct swap of the include and the two declarations should compile. I still need to check that the new fake's default constructor keeps its files in memory, as the old one did; the test files' aliases suggest it does. Otherwise the timed loop could start touching the disk and the numbers would shift. No new test is needed. Both benchmarks should build and run with the same results as before.